The Mac type and creator can only be stamped onto a file by its name. If another program saves, removes or recreates the file between the write and the stamp, the codes land on the wrong file or get lost. The stamp should reach the very file the finish wrote.

Today `stampMacInfo` works from a path. It writes the FinderInfo attribute on whatever file the name points at when it runs. Where the file takes no attribute, it falls back to `stampSidecarMacInfo`. The output finish now holds a descriptor of the file it commits, and other programs may act under the name at any step: save over it, remove and recreate it, or mark it immutable. So a stamp by name can reach another program's file. I want a variant that takes the open descriptor and stamps through `fgetxattr` and `fsetxattr`. It keeps the other 24 bytes of the existing FinderInfo, falling back to the sidecar of `path` for the old codes, or to zeros. It returns nothing when both codes are empty. The sidecar is deliberately left unwritten, because it is reached by name. The existing `stampSidecarMacInfo` still covers the case where the sidecar needs the codes.

The descriptor variant ignores the result of `fsetxattr`. A file that takes no attribute therefore just gets no stamp; that is a declared outcome, not an error. The finish code probably needs to call this variant on its held descriptor instead of the path one. Tests should check that another program's save, with its own kind such as "OTHRothr", keeps that kind after the finish, and that our result carries our codes.